When a source file contains a point that no map can hold, the converter has no clear way to deal with it. Two kinds matter: a point at latitude 0, longitude 0, which in these files means "no position set", and one whose latitude lies beyond the pole. I want each such point refused by name and number, with its own coordinates in the message. The good points should still be converted, and the run should end with a failure status and a count of what was skipped. If nothing is left to write, an existing output file must stay untouched. The point list should show every point and say why a refused one cannot be shifted.

Today a point of this kind probably either passes through into the output or stops the whole run. Neither is good. A 0,0 point lands off the coast of Africa in a GPX or POI file, and a latitude of 95 degrees makes no sense at all. Stopping the run on one bad point throws away the others. The test file already covers datums and guessed readings, so the new check belongs beside those cases and drives the CLI through RunCli.

I am treating the two problems as separate reasons, because the user fixes them differently. 0,0 is a placeholder that still needs a real place, so its message says the coordinates "表します" (mean) no position. 95 degrees is not a place on the map at all, so it gets "地図上の位置ではありません". Each message quotes the point's own coordinates in the way its source format counts them. A mem point is "地点 N" with five decimals. A GeoJSON feature is "地物 N", and its numbers are printed as they were written, "緯度 0, 経度 0". That lets the user search for the point in their own file. The summary line, "N 地点は変換できませんでした", reuses the counting that the CSV reader already reports for rows it could not read. That way a bad CSV row and a refused point add up to one figure.

I could filter these points out quietly and still exit with 0. I am not doing that, because a converted file with points missing should not look like a clean run. So the exit status is 1 whenever anything is refused, and the good points are still written: one <wpt> in p.gpx and one <gpoi> in saved.xml. The case where nothing survives needs special care. For the all-bad CSV written to kept.xml, the converter must not truncate or rewrite the existing file. It has to say "変換できる地点がないため、… は書きませんでした" and leave "old" in place. I will check the folder listing after each run so that no stray output file appears, for example an empty saved.xml or p.gpx.

The point list has the same problem. It prints a shifting method for each point, and a refused point has none. I want every point to keep a row, with the reason, 位置なし or 範囲外, in place of the method. The list then exits with 1 as well. For the 0,0 point the coordinates are real numbers and still print. For the beyond-the-pole point, the row leaves those fields blank and keeps only the number, the reason and the original name in the last column. I will need to check how the list code builds its columns so that the tab count stays the same as for a normal row.

Edge cases: a point that is exactly 0,0 in a degree format must be caught even when the source has no separate "unset" flag. Latitude checks should be strict beyond ±90, and the pole itself should probably still be allowed. The GeoJSON reader and the mem reader each need to pass their own label and coordinate formatting down to wherever the refusal is raised. Only the shared check should decide whether a point is refused.

The test pins down the exact stderr text for each source kind, the exit status and the folder contents after each run. It also checks the point counts in the files that were written, that kept.xml is unchanged, and the list rows. For point 3 it checks only the row's prefix, because the shifted coordinates depend on the datum code and I do not want this test to freeze them.